Three source files each carry a private copy of the same helper that turns a UTF-8 text from the core's tables (a parameter's symbol, a shape's name) into a QString. Windows should share one definition so the conversion cannot drift between them.

Each copy calls QString::fromUtf8 on the view's data with its size cast to qsizetype. Two sit in anonymous namespaces and one is a file-local function. I'll put a single inline version in the header that already holds QTextOf and LocaleDecimalSeparator, since every window already includes it for QTextOf. I'll add the string_view include there. It has to be inline because it lives in a header. All three local copies must go at the same time. If one stayed in an unnamed namespace next to the header's version, calls would probably become ambiguous.

While in ParameterBar, I'll fix the width comment. The measured string "100000000" has nine digits, not the eight the comment gives. Behaviour should stay the same, so tests only need to confirm that the code builds and that non-ASCII symbols and names still show the same as before.